The slow-reply connection test fakes Redis with a hand-rolled loopback listener that replies one byte every 100 ms. That makes it unlike a real server. It also leaves drip-fed replies out of the cache-level fault test, which today says trickling replies are "the connection tests'" concern. I want slow replies exercised against the real test Redis server, and in the same way at both levels. The cache fault test should then also show that drip-fed replies never hang a call or return a wrong value.

Right now SlowReplyFailsWithinTheCommandTimeoutAndUnreachableServerRaises builds a FakeServer. The server reads until it sees the GET for "k", then sends a 47-byte bulk reply one byte per 100 ms with MSG_NOSIGNAL until the client hangs up. The test sets commandTimeout to 300ms and expects RedisTimeoutException well short of the roughly 4.7 s the full reply would take. The reply is scripted, so the test never touches a real Redis. Separately, the cache test ServerFaultsGiveAWrongValueOrAHungCall cannot drip-feed at all, because FakeServer is local to the connection test file.

I'll use the shared support helper, DelayingProxy, that sits in front of the real server. I make the test a TEST_F on RedisPoolTest so it has Server(). I start the proxy at Server().Port(), point config.port at proxy.Port(), and first Set "k" to 40 bytes while no delay is active. Only then do I call SetDrip(100ms), so the slow part is the GET reply and not the setup. I'd rather not keep extending FakeServer, because both test files need the same fault. FakeServer still serves the mid-command close test, so it stays, and its comment narrows to that use. The unreachable-server half of the test should need no change, but it deserves a look after the switch to the fixture.

In the cache test, each fault gains a port and a duration. The drip fault uses 500 ms per byte for 4500 ms, so any reply of ten bytes or more outlasts both the fault and any call. The drip is then reset to 0. The timing assertion still has to hold: under 4.7 s per command, near 300 ms plus slack.